When a year's drill rows cannot be added, DrillStore::makeYear builds the "not made" result in two places: once on the file-database path and once after the prepared query fails. Both copies must stay the same, and a failure variable lives for the whole function even where it is not used. This should be tidied so the failure result is defined once. Behaviour must not change.

Right now makeYear declares a DataFailure at the top. When m_db.location().isFile(), it calls addFleetYear and on failure returns a MadeYear that is read but empty, carrying readClosure(year) and that failure. The SQL path later builds the same shape from DataFailure::of(query.lastError()). Two copies of the same construction can drift apart, for example if the "empty with closure" result ever gains a field. I'll put it in one local lambda, notMade, taking the failure and returning MadeYear{{true, {}, {}, readClosure(year)}, failure}. A comment will say what it means: the year stays as read, empty, with its closure. A lambda is enough here because only this function uses it, so a private member function is not needed. That also lets me scope the DataFailure variable to the file branch, where addFleetYear needs somewhere to write. The SQL failure can pass the error straight in.

The lambda captures by reference and is only called within makeYear, so capturing year and this is fine. readClosure is still called only on failure. Callers see the same behaviour. The existing tests for makeYear failing on both the file path and the query path should still pass. If there aren't any, I'd add one for each path that checks read is true, the rows are empty, the closure is present, and the failure is set.